After a pause, the first stall that follows makes the game's tick jump forward to the real time. That also hands the game all the time it spent held in the pause. A stall after a pause should move the tick on by the length of the stall alone, never by the pause.

PaceRealPass keeps the loop on a fixed schedule. When the loop falls more than a pass behind, it restarts the schedule from now and sets the step to the larger of passMs and RealTick() minus Clock.tick. That works only while the game's tick tracks real time. A pause holds the tick still while real time runs on, so after a pause the gap between RealTick() and Clock.tick contains the whole pause. The next stall therefore pays out that gap as one big jump. The correct measure is how late this pass is against its own schedule. I keep the due time, the value of Clock.nextPass before I advance it, and the step becomes the larger of passMs and now minus due, in milliseconds. The tick no longer refers to RealTick here at all. A pause that starts the schedule afresh also resets nextPass, so the pause never counts as lateness.

The test extends the pause case. After the three frames, it sleeps 60 ms, presents one more frame, and expects the tick to have moved by at least 78 + 60 and by less than 78 + 120. I also update the comment above the function so it explains that the time a pause holds the game belongs to no one.